When a table row runs past the bottom of a container, the line layout splits it: the lines that fit stay behind, and only the line that overflows drops into the next container, in its cell's column. A row then appears half on one page and half on the next, with its cells out of step. A row that does not fit should move whole, with every cell, to the top of the next container. A row taller than a whole container should stay where it begins, because moving it would not help. Rows that fit, and ordinary text flow, should keep their current behaviour.

Today lmLineValidate handles an overflowing line the same way for every kind of flow. Unless it is in side-by-side mode or has no further container, it calls SetContainer for the next one and resets available and the left and right limits. For a table, it then restores available.left and right to the cell's old column, shifted by the change in page_offset_h, and shifts cell_rect and row_bounds the same way, horizontally only. Only the current line moves. The pieces already laid out for that row stay in the old container. That is why rows split.

I want one table-only path that runs before the side-by-side branch and returns from lmLineValidate straight away. If there is no further container (not repeating, and line_end_container already at or past last_container), it accepts the line as it is. Otherwise it finds where the row starts: state->row_first_piece, clamped to between 0 and firstIndex, because I don't want to trust that index blindly. The row's top is that piece's bounds.top minus its space_above. If that top is already at or above the line container's top plus page_offset_v, the row started at the top of this container and is taller than the container. Moving it would just repeat the overflow, so the line stays. This check is also what stops the row moving on forever.

Otherwise it advances the container in the same steps the generic path uses: SetContainer, line_end_container, line_container, available with the page offsets, lmSetExtraIndents, left_limit and right_limit. Then it works out dv, the distance from the row's old top to the new available top, and dh from the change in page_offset_h. It shifts every piece from rowFirst up to at by those amounts and sets each piece's container index. It shifts line, row_bounds and cell_rect by both amounts, adds dv to row_bottom, and sets row_first_container and row_last_container to the new container. The old horizontal-only adjustment for tables in the generic path is no longer reached, so it comes out along with its cell and oldPageH locals. I could have kept patching single lines there, but that cannot keep the cells in the row lined up.

Some things still need a look. row_first_piece must be set correctly wherever a row starts, or the clamp will hide a wrong value. Whatever reads row_first_container and row_last_container afterwards should cope with both pointing at the new container. The new path always returns 1, like the line-stays cases in the generic code.

Tests should check that a row whose last line overflows lands entirely in the next container: every piece carries the new container index, the row's top sits at the new container's top, and the cells stay aligned. They should also check that a row taller than a container stays where it began and overflows in place, that in the last container the line is accepted unchanged, and that non-table flow lays out as before.